Several source and test files are laid out in ways that don't match the project's formatter settings. Wrapped calls break at the wrong points, short constructors are spread over several lines, and boolean operators sit at the start of continuation lines. Reformat these spots to what the formatter produces, with no change to behaviour, so that format checks pass and later diffs stay free of noise.

In this file, two statements are wrapped by hand rather than the way the formatter wraps them. One is the declaration of QuantumKickedRotor2D::scaledKickPeriod: its mass parameter is pushed to the second line even though it fits on the first. The other is the Complex assignment inside prepareInitialState: it breaks between the two constructor arguments when the formatter would break after the assignment operator and keep the whole right-hand side on one line. The logic stays exactly as it is. That includes the guard on length, mass, hbar and kickPeriod, the envelope times cos/sin of theta, and the normalize call.

I take this file's cues from the formatter's own output across the changed files, not from one-off hand edits. The other files get the same treatment: binary operators trail at line ends, a trivial constructor collapses to a single line, and long initializers and EXPECT macros are rewrapped. There is nothing new to test. The existing suites just need to still build and pass, and a format check should report this file as clean.